The snowflake test fixture builds its data-file text itself: it writes each member as a .label="value" line, leaving one member out. Other tests need the same one-listing text. That formatting should live in one shared place so the tests cannot drift apart, and the fixture should take its members without copying the map.

Right now the fixture's Define takes a std::map of members by value. It loops over the map in its own order, skips the entry whose label equals p_without, and appends one line per member in the form .label="value" followed by a newline. Then it writes the result to snowflakes.txt in the working folder. The shared test helper header now gains ListingText, which does exactly that formatting and has the same default empty p_without. So keeping a private copy here would only invite divergence. I'll have Define just call it and write the result.

With the empty-string default, nothing is skipped unless a member actually has an empty label. That is the same behaviour as before. The map can now be passed by const reference, since Define never modifies it. Callers that pass temporaries or brace-initialised maps still bind fine. Existing snowflake tests should produce byte-identical files, so their current expectations already pin this down.